The helpers that turn a typed "HH:MM" or "H:MM" into today's local time, and that format a time back as "HH:MM", sit in a module that also holds network and process-limit code. That module calls localtime_r, which does not exist on Windows. These time helpers should work on Windows as well, and they should be reachable from the date/time utilities wherever those build.

Today horaDeHoy and textoHora live next to direccionesIpv4 and elevarLimiteDeArchivos, and that module uses POSIX calls such as getrlimit and localtime_r. horaDeHoy checks the text first. The colon must be at index 1 or 2, exactly two characters must follow it, only digits are allowed besides the colon, and the values must be hours up to 23 and minutes up to 59. It then takes today's local broken-down time, puts in the hour and minute, zeroes the seconds, sets tm_isdst to -1 so mktime works out daylight saving, and converts the result. textoHora cuts characters 11 to 15 out of fechaHoraLocal. It already depends on the date/time utilities, so that is its natural home.

I'm moving both functions, with their declarations and doc comments unchanged, into the file that has fechaHoraLocal. There I wrap the localtime call in the same _WIN32 split already used nearby, localtime_s on Windows and localtime_r elsewhere. I'm not rewriting the logic. Callers probably need to include the other header now, which I still have to check. Tests should pin down the accepted forms ("7:05", "07:05") and the rejected ones ("24:00", "7:5", "12:345", ":30", "a7:05"). They should also check that textoHora of horaDeHoy("09:30") gives back "09:30".